ICD files can only be read by the lenient rules the format has always used. Numeric fields are read by their longest numeric prefix, any integer counts as a direction, no value is checked, and failures surface as generic exceptions with no position. We want a second, strict way to read an ICD file. It should accept only well-formed, sensible files that the lenient reader would turn into the same alignment, and it should report each refusal with its line, its field and a readable message. The existing lenient behaviour must stay exactly as it is.

Today this header offers the low-level pieces: split_icd_fields, parse_icd_double (with its narrow flag) and parse_icd_int. A reader of a whole file probably parses and builds elements in one pass. That means there is nowhere to check a file before it becomes geometry, and nowhere to say where it went wrong.

I plan to split reading from building. Reading produces a plain IcdDocument: the decoded text, the optional start station from line 1, the optional start point and azimuth from line 2, one IcdRecord per element line, and the end line number. Each record keeps its 1-based line, its type code, up to three values with meanings set by type, a direction and an optional explicit azimuth. Azimuths are stored as written in radians. The degree round trip on line 2 belongs to building, in build_legacy_chain in another file, so the document itself stays exact. A single entry point, read_icd_document, takes an IcdGrammar value. The other option, a separate strict parser, would let the two rule sets drift apart. One function with a legacy mode that reproduces today's prefixes and exception kinds keeps the strict mode anchored to what legacy produces.

Strict has to be a subset of legacy. It accepts only files that legacy reads to the same alignment. It rejects trailing junk in number fields, non-finite values, type codes outside 1 to 6, directions other than +1 or -1 (and those not written as whole numbers), and non-positive lengths, radii and A. It also rejects wrong field counts, blank lines and files with no element. A three-field line whose third field has integer part 0 is read as the end line, and under strict it must not be followed by element lines. Lines after the end line still go into text but are never interpreted. Every refusal becomes an IcdError derived from std::invalid_argument, carrying the line, the field (0 for the whole line) and the message. what() reads "line L, field F: message", or "line L: message" when the field is 0.

The existing reader probably needs to be rebuilt on top of the legacy grammar plus build_legacy_chain, and that still needs checking. Tests should pin down that legacy gives byte-identical results and the same exception kinds in the same order. They should cover each strict refusal with its line, field and what() text, and show that any file strict accepts builds the same chain under legacy.